When the CPU line in /proc/stat has very large counter values, the busy and total tick sums can wrap around silently and yield nonsense usage figures. Such input should be rejected as unparseable instead of producing wrapped numbers.

At present parseProcStat reads the counters into value[] and adds them with plain uint64_t arithmetic. Busy is user, nice, system, irq, softirq and steal, guest time being already inside user and nice. Idle is idle plus iowait, and total is busy plus idle. Each field is parsed individually, so each one fits in 64 bits, but nothing stops their sum from wrapping. A real kernel won't produce sums near that range, so a wrap means the file is corrupted or was built by hand. In that case the lambda should return without setting result, leaving the function's return value unset.

I'll accumulate with __builtin_add_overflow over the busy indices, then add idle and iowait onto a copy to get total, bailing on any overflow. Doing it this way, rather than keeping the separate user/nice/system/idle temporaries, keeps each addition checked. Tests should cover values near UINT64_MAX that overflow the busy sum, values that overflow only when idle is added, and a normal line whose results stay unchanged.